The dialog's operation file doesn't follow the project's formatting conventions. Its own header, terrain/operations.h, sits among the other project includes instead of first. The switch in RunOperation mixes one-line cases with multi-line ones. The file should be reformatted to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

RunOperation creates a tbb::task_arena sized by OperationThreads() and dispatches on actionIndex. Some cases fit on one line, such as `case kSoften: ApplySoften(); break;` and `default: break;`. kNoise and kHill are already split across lines because they call Failed on a false return. The file's include order also puts "terrain/operations.h" after the dialog and plugin headers. The formatter's style wants the related header first, in its own block before the tbb and standard headers, and wants each case body on its own lines. Other files are getting the same formatter treatment, with long expressions wrapped and if constexpr branches split. So I am applying the tool's output rather than hand-tuning a different layout. Hand-aligning the short cases would just be undone on the next run.

Moving the header to the top also checks that it compiles on its own, without the dialog and plugin headers before it. If it relied on them for any types, this now shows up as a build error, so that needs a look. Otherwise nothing changes: the same calls, the same breaks, the same Failed messages. No new test is needed. The existing build and any tests that drive the operations through the dialog should behave the same, and a formatter check should report no further changes.